The public GUI interface in gui.h mixes the operations the app uses with read-back queries that only tests need: menuItemEnabled, menuItemChecked, toolButtonEnabled, toolButtonPressed, statusBarExists, scrollerGeometry and canvasExists. These queries should live with the other test-facing accessors, so that gui.h covers only what the application calls. The tests should read the same states from the widgets as before.

Right now gui.h declares the state queries next to their setters. They are implemented in the Qt files through private lookups: findCommand in the command code, gGui.scrollers in the scroller file, and findScrollerOfCanvas for canvasExists. I want them declared in the test-facing header, beside mainWindowWidget and dialogWidget, and defined in its source file. There, they read the widgets through the existing accessors: menuItemAction, toolButtonAction, scrollAreaWidget and canvasWidget, while statusBarExists reads gGui.statusBar directly. menuItemChecked is the other exception. The menu draws its own check mark rather than the action's, so that query has to keep reading the menuChecked flag from gGui.commands, and it still requires a menu action to exist.

While I am in the scroller file, I also notice that qtRect is duplicated there and in the dialog code. I will move it into a small shared qt_rect.h header, and both files will include that.

The tests that call these queries need to include the test header instead of gui.h. Their results should stay the same, including for unknown ids, which still give false or an empty PixelRect. That probably needs a check.